Sliders misbehave when a stored value is off the slider's step, for example one edited by hand in config.json. Simply showing the page should leave that value alone and write nothing to the config, and the first key press should snap it and move it on. A disabled slider should refuse each key press or pointer press with a single error sound. Dragging along it, or just keeping it on screen, should make no sound at all, rather than a sound every frame. Today the controls page breaks both rules.

The slider probably quantises the value to its step every time it is drawn. It then reports the rounded value as a change, and the caller saves the config for something the user never touched. The disabled path probably sounds the error cue from the per-frame check of its pressed or held state, not from the moment of the input itself. So a press held on the gauge, or a drag along it, keeps erring. On the controls page that shows up as deadzone_inner at 0.17 and a disabled motion-sensitivity row at 1.1. Just opening the page should leave the config file unwritten and play no NGhit.

The fix is to separate display from editing. Drawing computes the thumb position from the raw value but never writes it back or returns true. Only a real step, from a key or the pointer, snaps the value and reports the change. I could snap at load time in the config reader instead. That would still rewrite the user's file and hide what they typed, so it is better to keep the stored number and snap on the first real input. For the disabled case the error belongs to the edge of an action: one per key event, and one per pointer press on the gauge. Movement while that press is held adds nothing, and neither do idle frames.

The test drives a 0–1 slider with step 0.1 holding 0.33. For five frames, enabled and then disabled, the value and the change count stay the same and there is no sound. A right key while disabled gives one kError. A press near the gauge start, a drag in 40 px steps and a release give exactly one more, and the value stays 0.33. Enabled again, one right key lands at 0.4 with exactly one change.